The rule for deriving the name under which an effect parameter's keyframes are stored is private to the writer. Code elsewhere that must find or match those keyframes has no shared definition to use. Expose that rule beside `ParameterTexts` so writer and other callers derive identical names.

Today the writer has a file-local `keyframeName` helper. It takes `SesParamName` when the template supplies one, and otherwise `SesxParamName`. It cuts the result to the width of `ParamKeyframe::ParamName`'s field and trims blanks. `parameterOf` caches that result in the rack lookup. Any other code that needs the same key would have to copy the rule. A copy could drift on the preference order or on the width cut, and then keyframes would silently fail to match. I'm moving the rule into the header that defines `ParameterTexts` and `EffectParamRecord` as an inline `KeyframeNameOf`. I'm not just making the writer's function non-static because its home is the record header, next to the texts it reads.

The returned `string_view` points into the texts' own strings. That is fine because, as the record's comment says, the template data outlives the record. `TrimBlanks`, `ParamKeyframe`, and the field's `kWidth` must be visible from the header. I still need to check its includes. A test should cover several cases: the fallback to the document name when the session name is empty, a name longer than the field being cut, and blanks being trimmed after the cut.